Reading a backup archive's manifest to answer a few lookups (the job's source, type, date and parent backup) loads the whole XML document into memory. That includes every file entry, and a large backup can have a great many. Those lookups only need a handful of header elements directly below the root. We want a load that builds just the wanted top-level elements, so memory does not grow with the rest of the document. A damaged or too-deeply nested document must still be refused as before.

Today the document builder turns every expat event into a wxXmlNode. The manifest lookup extracts the file, and LoadXmlDataFile then parses all of it into the tree. That is wasteful when only the header is read. I will give the builder an optional filter on the names of the root's direct children, counted at depth 2. A refused element records its depth and is passed over: its start and end tags, text, CDATA and leaf nodes are all ignored until the matching end brings the depth back. Expat still sees every byte, so well-formedness and the nesting limit keep applying to skipped parts.

I prefer this to reading the header with the existing visitor, ReadXmlRootChildren. That visitor gives only names and attributes, but a kept element must come whole, with its children and text. ParseXmlDocument becomes the unfiltered case, and LoadXmlDataFile takes the filter as an argument that defaults to null. The test has to pin down several things: kept elements match a plain parse of the pruned text; a refused element's nested child that shares a kept name does not leak out; text and comments inside refused elements leave nothing behind. It also has to confirm that a truncated document, a mismatched tag inside a skipped element, and nesting beyond kDeepestXmlNesting inside a skipped element are all still rejected.